The dot11 auto-configuration OIDs still go to the "later" placeholder. The driver cannot report or set whether auto configuration is on, because NDIS and the MIB number the PHY and MAC bits differently. The values need to map reliably in both directions, and bits that have no mapping must be refused.

The header already has NDIS↔MIB translators for BSS type, auth algorithm and power-save level. It has nothing for the auto-config bitmask, and the query and set handlers for auto config are still PAVO_OID_LATER stubs. In NDIS, bit 0 is PHY and bit 1 is MAC. The MIB uses the opposite order. Copying the value straight across would swap the two meanings. I'm declaring a pair of translators, one for each direction, beside the others so the OID code can call them. The mapping is a plain swap of bits 0 and 1, so both directions can share a single helper in the source file. I'm not using the table lookup that the BSS type translator uses.

On edge cases, a null output pointer should go through pavo_xlat_null_output the same way the other translators handle it. Any bit above bit 1 should return CORA_STATUS_NOSUPPORT and not be dropped without notice. Tests should cover 0, 1, 2 and 3 in both directions, a high bit being refused, and a null output. The OID handlers that use these translators still need to be checked.